Each open test file has to declare the child-side helper test itself, by invoking a macro from the shared open-test header. Because that macro defines a real test with a fixed name, two such files cannot be linked into one test program without clashing, and forgetting the macro silently breaks the child path. I want the helper to exist exactly once per test program, whichever and however many open test files include the header. It must keep the same suite and test name the parent relies on, and stay out of ctest's list, since it does nothing outside a child.

Today OPEN_CHILD_HELPER() expands to TEST(OpenChildHelper, OpenAndClose). That body reads VYX_OPEN_CHILD, splits it at ':' into an adapter name and an access value, and calls FsaOpenAdapterA with kApiRevision. It closes the handle when the status is 1, flushes, and calls _exit with the status capped at 199. When the variable is unset it simply returns. Because TEST defines a class and registers it in whichever file uses the macro, every file that invokes it defines the same OpenChildHelper_OpenAndClose_Test. Putting two of those files into one binary therefore fails to build, so the macro cannot stay.

Instead I move the body into an inline function, open_test::OpenChildMain, with a small Test subclass whose TestBody calls it. I register that class through ::testing::RegisterTest from the initializer of an inline const bool. With C++17 inline-variable semantics that initializer runs once per program, however many translation units include the header. Registration happens during static initialization, before RUN_ALL_TESTS. I keep the strings "OpenChildHelper" and "OpenAndClose" unchanged, because OpenInChild probably selects the helper by that name when it re-runs the binary. Without the variable set, the test still just returns and passes. Keeping it out of ctest's list probably needs work where tests are discovered, which I still need to check.

OPEN_CHILD_HELPER() stays defined but expands to nothing, so any file that still invokes it builds. I remove the invocations from the open test files I know of. A test should build a program from more than one of these files and check two things. An open launched through OpenInChild should still report the adapter's status as the child's exit code, capped at 199. And the helper should appear only once in the program's test list.